When the participant list shows a rider, the protocol selects his row by name alone. A namesake with another start number, or a row that has not started yet, can be picked instead, and then the entry fields, the commands and the selection describe different riders. The selection should land on the started row that has this rider's name and the number START gave him. Until he rides, it should land on the entry row, so that START takes him.

Today `ShowParticipant` fills the entry fields and then calls `SortGrid1->FindRow(2, name, false)`. It returns early when the name is empty. It takes the first row whose name matches and ignores the start number and whether the row has started at all. With two Meiers, the second one's list entry selects the first Meier's row. A rider who has not started may select some unrelated row rather than the entry row he is about to take.

I want the lookup as a free function, `StartedRowOf`, next to `TParticipant`. It gets the participant, a row count and a `cell(col, row)` reader, so it can be tested on a small table without a grid. It walks rows from 1, skipping the header, and considers only rows with a start tick in column 13. It returns the first row where both the name and the number match, and 0 when there is none. Numbers compare as numbers, so "007" and " 8" find 7 and 8. Names compare exactly, so "meier" does not find "Meier". A number that is not a number, like "A1", matches any number, because START numbered that rider by his row and rankings move rows. An empty name with a number can still match. Empty name and empty number is nobody and gives 0.

The window side then uses this lookup and falls back to the entry row. It also gains `WaitingParticipant`. START folds the list's move to the next participant into its own undo step, replacing `AdvanceParticipant`. The test should pin down each of the cases above, plus an unstarted row being skipped and an unknown number giving 0.